Right now a spawned child process always gets /dev/null as its standard input, so callers cannot feed data to a helper program through stdin. Callers need to be able to hand the child an existing file descriptor as its stdin. When they don't, the current /dev/null behaviour should stay as it is, so existing callers don't change.

Today `spawn` builds a posix_spawn file-actions set that unconditionally opens /dev/null read-only onto descriptor 0 before chdir and signal setup. Nothing lets a caller supply its own input, which is the whole gap. I'll add an `int input` parameter and use a negative value as "no input". If it is non-negative I register `posix_spawn_file_actions_adddup2` from that descriptor to 0. Otherwise I keep the existing addopen of /dev/null. Either way the return code goes into the same failure check as before, so error handling doesn't fork. I prefer dup2 over reopening a path because callers will typically hold a pipe read end or an already-open file. A sentinel int avoids an overload.

Every caller and the declaration in the header need updating, probably passing -1 where behaviour should stay unchanged. The caller keeps ownership of the descriptor and closes it afterward. If it is a pipe, the write end should probably be close-on-exec so the child sees EOF, which still needs a look. A test should spawn something like `cat` with a pipe and check the data arrives, and also check that omitting input still yields an empty stdin.